"&Abbrechen" in the search dialog does not stop a search across all databases while a large file is being scanned. The search only stops once it moves on to the next file, so a big file keeps it busy, with the window frozen. Stopping should take effect promptly inside a file too, and the records after the stop should not be copied into the result.

Today SUCHINALL checks the dialog's stop request only between source files, before it opens the next one. Within a file it calls out->appendFrom with a predicate that only evaluates the SearchCondition. Nothing lets the UI run during that call, so the abort click is never seen until the whole file is done. I can't break out of appendFrom from outside, but the predicate runs for every record. So I make it count visited records and call ui.processEvents() every kRecordsBetweenEvents (4096) records. Pumping events on every record would be wasteful. After that, the predicate returns false once dialog->stopRequested() is true, which passes over the rest of the file without copying anything. The dialog may be null, so that check needs a guard. result.stopped is already derived from stopRequested after the loop, so it reports the stop correctly.

The test writes 10000 matching records into one file and aborts from the dialog while events are processed. It expects stopped to be true and exactly 4095 hits. The 4096th record is the one where events first get through, and it is rejected. It also checks that the dialog is still the first UI call.